There is no way to ask what span of time a recording covers, whether it is one file or several. Someone choosing a conversion window has nothing to show them when the recording starts and ends. I want the first and last time of year for a loaded recording set, taken from its own data packets. It should come back empty when no usable time packet exists.

Today the only time query for a recording is FirstTimePacketTime. It finds the first time packet of a single path and returns its time of year. That says nothing about where the data begins or ends. I can get both ends from the header helpers. FindFirstDataHeader skips setup records and index packets and searches past damage. FindLastHeader hops through the tail. Both work over RecordingFiles, so a multi-file set is handled as one stream.

To turn their RTC counts into time of year, I take the first time packet of the front file. The offset is its time of year minus its RtcSeconds, and I add it to each header's RtcSeconds. I bound both searches to 4 MiB, as the window setup does.

The edge cases are these. An empty path list, no time packet, or a failed Open each return an empty span. Either end can also come back missing on its own. Tests should cover a multi-file set, a recording that starts with setup and index packets, and one with no time packet. I still need to check that RtcSeconds handles a counter wrap across a long recording.